Other processes can currently deliver any program message (kMsgUser and up) to a process's top-level windows, even though programs also use those numbers inside the process to hand over records by pointer. A packet from outside can then make the receiver read or write memory at an address the sender chose. Program messages should cross only to windows whose class has explicitly accepted that number. Close and registered messages should still cross, and children should stay unreachable. The peer fuzzer should check all of this: any message that crosses when it should not is a crash.

The fuzzer builds datagrams from its input and feeds them to the listener. The receiving windows answer every message through `record`. In the peer phase, `record` aborts only when a child window gets a program message or kMsgClose. A top-level window currently accepts every message from kMsgUser upward, because `acceptedFromPeers(message)` allows exactly that. So the fuzzer never checks program messages on top-level windows, and it never checks numbers above 0xFFFF on top-level windows. The library is moving to a per-window check. It allows close and registered messages (kMsgRegisteredFirst through 0xFFFF), plus any program message the window's class has listed via `acceptFromPeers`. The fuzzer has to exercise that new decision, not just the child rule.

I want one top-level window that accepts a message and one that does not, so that both branches of the class lookup get hit. I'll register a second class, PeerFuzzOpen, that accepts kMsgUser + 7, and give it to top[0]. The other top-level windows keep PeerFuzzTop, which accepts nothing. I'll also have the child's class accept the same number. That proves the "no parent" test wins over acceptance. I make that call before the child class is registered, which also covers the documented "registered now or later" behaviour. In the peer phase, `record` then aborts on any program message below kMsgRegisteredFirst unless the target is the accepting window and the number is kMsgUser + 7. It also aborts on anything above 0xFFFF. Registered messages stay allowed on every top-level window, so the bound must be `< kMsgRegisteredFirst`, not an open-ended `>= kMsgUser`.

Windows get destroyed during fuzzing, for example by close, and are then recreated. For that reason, `acceptingWindow` has to be refreshed to top[0] after every recreation pass, not captured once. I pick the class by comparing the address of the window being created with &top[0].

The check is only useful if the fuzzer can actually produce kMsgUser + 7 and nearby numbers. I still need to look at whether `kMessages` or the raw selector path reaches them, and add it if not. The header comment describing what may cross should also be updated to match.